Stopping playback is half-done. A plain stop only flips the transport state: voices keep sounding, the play position stays where it was, held notes stay latched, and notes sent to external MIDI gear keep hanging. A hard stop leaves MIDI gear hanging too. Reset does no more than a hard stop, so a re-initialise from the menu never rebuilds anything or clears MIDI input. The host's "is playing" query also says yes after a song has run off the end of its order list. Stop, hard stop and reset should each fully do their job and be logged.

Right now `stop()` only sets `transport = kStoppedReleased`. `stopNow()` sets `kStoppedCut`, clears the status text, takes the song lock with a 1000 timeout, and for each channel's voice list releases the nodes after the head, then resets the head's voice and sets it to `voice_state::kIdle`. `reset()` just calls `stopNow()`. `isPlaying()` returns `transport >= kPlayingSong`. Now that the row advance really walks the playlist through `positions` and `songTiming`, these stubs are no longer good enough.

For `stop()` I want a release-style stop. It should send `notesOff()` to `midiOut` when there is one, set the transport, clear the status line and log `kActStop` with the main position's time, or 0 when `positions` is empty. Then, under the song lock, it cuts `positions` down to one entry and resets it, zeroes `heldNotes`, and walks every node of every list, sending each non-idle voice through `silenceVoice(..., blockFrames)`. That lets tails fade out within a block instead of clicking off. The wait for the lock stays bounded at 1000, as in `stopNow()`, and if the lock can't be taken we return after the transport change, just as today. `stopNow()` keeps its cut behaviour. It also turns MIDI notes off and logs `kActStopNow`, and it calls `reset()` on the head node itself instead of poking the voice's state by hand, so the node's own bookkeeping gets reset too.

`reset()` needs to be a real re-initialise. It shows a status message, zeroes each `midiInSlots` count, stops hard, and resets the MIDI controllers if the transport ended up cut. Then it rebuilds the song and pattern playlists. Those rebuilds allocate and wait on the lists' mutexes with no limit, so they must never run on the audio thread. I'll guard them with `TesselAudioThreadScope::active()` rather than adding a separate reset path for the audio thread. `process()` and `advanceRow()` open that scope, so a reset reached from there skips the rebuild. Status writes go through `engineStatus`, which probably only tries its lock when that scope is active; the status header comes with this.

`isPlaying()` should say true for `kPlayingPattern`. For `kPlayingSong` it should say true only while `positions` is non-empty and the main position's `entry <= songTiming.count`. The plugin's `kOpcodeIsPlaying` handler will call `engine.isPlaying()` directly instead of the old wrapper. Note that the comparison here is `<=`, while the row advance treats `entry >= count` as the end of the order list. So one step past the last entry still counts as playing here. I should check that this edge matches how `entry` is stepped.

Logging now happens from both the UI thread and the audio thread, so the hook that `logEngineAction` goes through has to pick between `appendNoWait` and `append` based on the same scope. The plugin globals change together with this. The small `setTempo` cleanup stays the same in behaviour. `stopNote` and `setSampleRate` leave this file. The plugin now calls `engine.setSampleRate` directly, so I need to make sure that member still has a definition elsewhere.

Tests should pin down several things. After `stop()`, exactly one reset position is left, `heldNotes` is all zero, and every voice that was sounding is being silenced, while idle voices are left alone. Both stops call `notesOff` on MIDI out. `reset()` from a non-audio thread rebuilds the playlists, and inside an audio-thread scope it does not. `isPlaying()` turns false once the song's entry passes `songTiming.count`. Each action logs its code.